Two end-to-end tests, the first-run overview test and the failed-dashboard-server test, each repeat the same block of code to wait for the dashboard window to appear. That block watches the app's visible windows for one at least 700 pixels wide and gives up after two minutes. Because it is copied, the width threshold and timeout can drift apart between tests, and more dashboard tests are likely coming. The wait should be written once and shared, with each test's behaviour staying the same.

Right now each of the two tests declares its own std::optional<Window> and passes a lambda to waitFor. The lambda loops over visibleWindows(pid), stores any window whose geometry width is at least 700, and reports whether one has been found. The test wraps the whole waitFor call, with its 120s timeout, in ASSERT_TRUE. The two copies are identical, which is why I want one definition. Other dashboard tests will probably need the same wait, and a single helper keeps the "widest window is the dashboard" rule in one place.

I'll add a free function beside popover() that takes the pid, runs the same waitFor loop with the same threshold and timeout, and returns the optional. The ASSERT_TRUE can't go inside the helper. gtest's fatal assertions only return from the function they sit in, and a non-void helper can't use them anyway. So the helper returns the optional and each test does ASSERT_TRUE(dashboard) itself. That keeps the early exit before dashboard->name is dereferenced. The loop assigns on every qualifying window, so if more than one is wide enough, the last one visibleWindows yields wins. That matches the current code. The helper ignores waitFor's boolean result and relies on has_value(), which carries the same information. In the tests the local can now be const, since nothing writes to it after the wait.

Each test's sequence is unchanged: in the failure test the wait for the "ui" run and the SIGKILL still follow. No new test is needed. Both existing tests should pass exactly as before, which shows the helper finds the same window within the same time limit.